The lookup state behind the main window is a bag of public fields. The window, the command line and the reach report write the search text, the fallback word, the stemmer and each setting straight into it before calling an operation, and read results from fields they could also overwrite. Which fields an operation depends on is an unwritten rule, so a forgotten assignment gives a silently wrong lookup. Each operation should take its inputs directly, the stemmer and settings should be supplied explicitly, and callers should only read the results. What a lookup finds must not change.

Today `LookupState` exposes every input and result as a public field. `searchFromBox()` takes no argument and reads `searchText`, which the caller must fill first. When the query is not found, it copies the cleaned query into the public `fallbackWord` so that `findBaseForm()`, which reads that member, knows what to stem. The stemmer is a public `shared_ptr` that `runLookup` assigns after construction. The settings are a public struct that callers write field by field. `queryFound`, `statusText`, the word lists and the panes are all writable from outside.

The problem is the hidden protocol. `findBaseForm` only works if someone has just set `fallbackWord`. `lookupWord` reads `searchText` for the phrase search. So any path other than the search box, probably the clipboard and selection path and the history path, has to know which fields to set first and in what order. Nothing stops a caller from writing `mainWords` or `queryFound` directly.

I want inputs to become parameters and outputs to become read-only. `searchFromBox` takes the box text and stores it as `searchText_`. `findBaseForm` takes the word, so `fallbackWord` goes away. The stemmer moves into the constructor, defaulting to null so tests can omit it. Settings are replaced as a whole through `setSettings` and read through `settings()`. The clipboard path gets its own operation, which sets the search text, looks the word up as it is, and falls back on the lowered word's base forms. The history path gets one that sets the search text and the translation pane together and renders runs against that word. I keep a setter for the status line because the command line writes the load status into it and tests do too. I also rename the constructor's directory to `userDir`, since that is what it holds. I considered just documenting the field order, but that leaves the same traps in place, and per-field setters would still let callers build half-consistent states.

Two edge cases need care. `lookupWord` clears `mainWords_` and the other lists, and `findBaseForm` loops over `lookupWord`, so the word it receives may point into a list being emptied. It must take a copy first, the same way `lookupWord` and `findPhrases` already do. Also, `searchFromBox` now stores the box text before the emptiness check. When it returns false, the search text has still been replaced and `queryFound_` reset, but no lookup has run. The fallback itself stays the same: `lookupWord(query) || findBaseForm(query)` tries exactly what the old two-step code tried, with the cleaned query as the base-form input.

Every caller has to move to the new form. `runLookup` builds a `LookupSettings`, passes `Stemmer::shared()` to the constructor, and reads results through accessors. `lookupResultJson` probably needs to read through accessors as well. The window and the reach report need the same treatment, which I still have to check. The tests switch from fields to accessors and need a small helper to change a single setting, since settings are now replaced as a whole.

The tests should show that results are unchanged: found, related and phrase lists; status texts; case sensitivity; direction limits; and `foundInIndonesian()` persisting across a miss. They should also check that a base form is found through `searchFromBox` with `queryFound()` true. The clipboard operation should return false when only a base form matched, while its panes show that base form. A stemmer passed to the constructor should reach the further candidates.